The web bridge's state JSON gives each result its key, caption, unit, text and tip, but not the title of the box it belongs in. The page therefore has to hard-code "计算结果" itself, which can drift from the desktop window. Each result should carry that group title from the form. The form's `open` and `saved` take two adjacent file-name strings, the bare name and the name shown in messages. Callers can swap them silently. They should become hard to mix up, and the clang-tidy warnings about swappable parameters should be quieted where the order is obvious.

Right now `stateJson` builds every result entry from the row's key, caption, unit and the shown text and tip. The results title exists only as a literal in the Qt window's `QGroupBox`. I'll move that title into the form as a single constant, `Form::kResultsGroup`. The desktop window then reads it through `qt()`, and the JSON puts it on each result under "group", so both front ends share one source. The input fields already get their group from the form's field table. Giving results the same shape lets the page render both kinds the same way instead of special-casing the results.

`open(bytes, fileName, shownAs)` and `saved(fileName, shownAs)` take two `string_view`s that mean different things: the bare name for the title and report heading, and the full path for messages. In the bridge both are the same value, so a swap there would go unnoticed. On the desktop a swap would put the full path in the title. I'm using a small `FileName` struct with designated initializers, `{.name, .shownAs}`. That makes every call site say which is which, and it is better than suppressing the lint.

One thing to watch on the desktop: `name` need not be bound to a local `std::string` before the call. A temporary made in the call lasts until the end of the full expression, which is after `open` or `saved` returns.

`set_text(key, text)` and `mark(key, why)` keep their order, since the field always comes first, so they only get NOLINT comments.

The form tests switch to the struct syntax. A test should check that a refused open names `shownAs` in the status, and that `saved` puts `name` in the title.